Test code across the suites uses the product library's `pack::WriteWholeFile` only to set up fixture files on disk. The tests should stop leaning on that library helper for setup and use a writer owned by the test support code.

Right now this start-up test writes its truncated archive with `pack::WriteWholeFile`. So do the fake platform's `InstallArchive`, the tool safety and damage tests, the built-in destination test and the streaming writer tests. Their setup depends on a production helper that the library otherwise might not need to export. The pack suite even carries its own `WriteWholeFile` test, which is only there because the helper lives in `pack`. I want the fixtures to depend on the test support layer that already provides `vorntest::BuildTestArchive`. A writer kept there means library changes can't break fixture setup.

So every call site becomes `vorntest::WriteWholeFile`, keeping the same path-plus-bytes form and boolean result. The `ASSERT_TRUE` guards stay as they are. The encoder test's unqualified call gets qualified too. The dedicated pack test of `WriteWholeFile` goes away. I still need to check whether anything outside tests calls `pack::WriteWholeFile`. I also need to check that the support header is included wherever this call now appears.